Log lines in the batch progress window and the console are stamped with the time they are shown, not the time the worker wrote them. When messages queue up, the times drift and mislead. Each line should carry the time it was actually produced.

Today IBatchViewer offers only LogLine(line, kind), so a viewer has no way to learn when a line was made. The dispatcher pulls a plain string out of the WM_CONV_LOG payload and hands it on. Any time the viewer prints is probably taken when the viewer handles the message, so lines that sat in the queue show a later time. The fix is for the worker to record the time when it posts the line and for that time to travel with the message. That needs a way on the interface for the time to reach the viewer.

I'll add LogLineAt(line, kind, made) as a virtual with a default body that ignores the time and calls LogLine. Making LogLine itself take a time would break every viewer at once. With a default, viewers that show no times keep working unchanged. The console viewer and the progress window override it to pass the time through to their reporter and to the log row. Elsewhere, PostLog has to take the time and post a payload that carries both the text and the time. The dispatcher has to read that payload. It should still accept a bare string, stamped with the current time, because some producer may still post one. A test should check two things: a viewer that doesn't override LogLineAt still receives the line and kind, and an overriding viewer receives the exact time that was posted, not the time at dispatch.